The fuzz corpus for the zip directory reader starts from only two inputs, both written by the app itself: the backup of an empty state and the backup of one project. The fuzzer therefore never begins from archives made by other tools, such as zip64 entries, data descriptors, folder entries, other methods or a password. It also never begins from archives the reader has to refuse because entries share data, overlap, or disagree with their local headers. The corpus should cover these cases. It should also check that each seed is refused for the intended reason and that the zip seeds stay small, so the fuzzer keeps reaching the refusal paths.

Today the corpus test writes five seeds: two backup zips, the settings and preferences files, and a store copy. A helper called `refusal` returns an empty string when a reader takes a file, and otherwise returns the error detail or an ad hoc message such as "no entries". `expectTaken` then requires every seed to be taken. That model only works when every seed is meant to be accepted. Once I add archives that are meant to be refused, a string is not enough. I need the reason, so I can tell a layout refused as oversized from one refused as damaged.

I am replacing `refusal` with `readerResult`, which returns the `RestoreResult` itself. The cases that used to have their own messages (no entries, no settings record, no preferences) now become a single failure, `Failed`, with the detail "nothing read". The list of seeds turns into pairs of a name and an optional expected `RestoreError::Reason`. `expectReadAsMeant` checks each pair both ways. A seed with a reason must fail with exactly that reason. A seed without one must succeed, and if it does not, the error detail is printed. I am renaming the tests to match, and I am extending the comment on the kept-corpus test: a refused seed that later starts being accepted has also drifted, because it no longer exercises the refusal it was written for.

For the rezipped seeds, the restore tests already zip the backup again with info-zip, 7-Zip and Python's zipfile. Rather than duplicating that, `runTool`, the tool table and `rezip` move into the shared `TestZip` header (as `rezipTools()` and `rezip`), and both tests use them. `runTool` becomes something that returns an error string, so the corpus test can assert it is empty. I skip every variant whose name contains "stored". Stored entries would make inputs longer, and the stored method is already the simplest path through the reader. I am assuming that the directory reader accepts all the other variants, including the bzip2, lzma and password ones, because methods and passwords are only refused later, during extraction. The test will confirm that assumption.

For the refused layouts, I am building three tiny archives by hand with `TestZipEntry`. In the first, an entry shares data with entry 0. In the second, an entry sits inside the previous entry. I expect both to be refused as `Oversized`. In the third, the local header's CRC disagrees with the central directory, which I expect to be refused as `Damaged`. These expectations still need to be checked against `ZipDirectory::read`. I also need to check that `TestZipEntry` supports the `sharesDataOf`, `insidePrevious` and `localCrc` fields, and has a constructor that takes a third boolean argument. The outer entry in the overlapping case uses that constructor.

Size matters because libFuzzer tries inputs up to the length of the longest seed, with 4096 bytes as the floor. I am adding `seedSizeLimit` of 4096 and requiring every zip-directory seed to be at most that size, so one large seed cannot make every attempt slow. This limit applies to the app's own backups too. I expect the one-project backup with its photograph to fit, but the test will show whether it does.

Writing the corpus now needs `unzip` to extract the one-project backup into a scratch folder under home. It also needs every rezip tool installed. Output archives are removed before being written so the tools do not append to stale files. The kept corpus directory must be regenerated with the environment variable the README describes. If it is not, the kept-corpus test fails because the new seeds are missing.